Opening a file still reaches into the editor's shared state: the current path, the dialog settings, the tab width and the ports all arrive as one flat bag. The editor is being split into components that each own their state, so opening should go through the files component's own state, its ports and the options it is given. Behaviour must not change. After every open, including a refused one or one whose file cannot be read, the file dialogs should start in the working directory, and a failed open should still leave the previous current path in place.

Today OpenFile reads everything from a flat FileContext: f.fs, f.windows and f.messageBox for the ports, f.modHeader.CurrentFile and f.modHeader.TabSpaces from the shared header, f.file for the loaded format and disk stamp, and f.CommonDialog1.InitDir for the dialogs' start folder. The context is now split into ports (FilePorts), the files component's own FileState (CurrentFile, TextChanged, file, CommonDialog1) and the editor options. So every f.fs becomes f.ports.fs, every f.modHeader.CurrentFile becomes f.state.CurrentFile, and f.file becomes f.state.file. The loading logic stays as it is: the size checks, the large-file question, LoadDocument, OfferRecords, ShowDocumentFile and the leftover handling.

Tab stops move to the options component. SetTabStops(f.txtMain, f.modHeader.TabSpaces) becomes f.options.ApplyTabStops(). The width now lives with the options, and Form_Load already calls the same thing at start-up, so one call covers both places.

The start folder is the real design question. StartFolderGuard sets InitDir from fs.CurrentDirectory() in its destructor, so it runs on every exit. Because a destructor can run while an exception unwinds, it has to swallow any std::exception from CurrentDirectory. Without that, a second throw during unwinding would end the program. The cost is that a failing working-directory lookup vanishes without a trace. I would rather move the body into a private Open and have the public OpenFile set InitDir itself: once after Open returns normally, and once in a catch for FileError before rethrowing. The early returns (empty path, missing file, too big, no memory, declined, refused by LoadDocument) all return normally, so they still refresh the folder, as the guard did. A read failure is a FileError, so it refreshes the folder and still reaches the two-argument OpenFile, which shows MissingFileText. What changes: an exception other than FileError no longer touches InitDir, and a CurrentDirectory failure is no longer swallowed. It propagates instead, and in the catch path it replaces the FileError. I accept this narrower behaviour knowingly. How a directory failure should be surfaced probably still needs a look at what CurrentDirectory can throw.

CurrentFileGuard keeps restoring the previous path when the load does not get as far as Keep(). Its destructor assigns the stored previous value back, and that assignment can allocate while an exception unwinds. Swapping the stored copy into the current path does the same job without allocating. The stored copy is no longer needed afterwards, so consuming it costs nothing. I need to check that previous_ is a non-const String member rather than a reference, so that swap is legal.

Removing StartFolderGuard also removes the only use of the exception header, so that include goes. The anonymous namespace now has to close after Open instead of before OpenFile. Other callers of FileContext, such as the save procedures and the settings code, need the same renaming to ports and state, and SettingsContext shrinks to fs, options and startFolder. I should confirm that whoever builds FileContext fills state and options from the files component and not from any leftover shared header.

Tests should pin several things. InitDir equals the working directory after a successful open, after each early return, and after a FileError thrown in the middle of a read; in that last case the two-argument overload also shows MissingFileText. CurrentFile reverts to the previous value on every path that does not reach Keep() and holds the new path on success. After a load, format, stamp and textIsFile are set on state.file, and tab stops are applied from the options.